In the birth-time entry, the zone note under a person's entries breaks down when the place name is long. The label is narrow, so the distance and zone can get cut off. The note should keep the distance and zone visible even for long names. The full place name should still be available to the user.

Today ZoneNote formats kZoneNoteNearest as "Time zone of %1, %n km away:\n%2". Nothing limits the place name, so a long city name pushes the rest of the first line past the label's width. Part of the text gets shortened, and the distance or the zone is probably the part that goes. I want the place name itself to be shortened with an ellipsis, one whole grapheme at a time, and never below one letter. The width check should be a caller-supplied predicate, so the label can measure text with its own font metrics, and the shortened note should carry the full text as a tooltip. I am also rewording the nearest-place templates so the note reads "%1, the nearest atlas place (%n km)". That rewording is why this word test's expected string for the one-kilometre case changes.

Hand-picked zones have no place name, so they stay untouched. I will split the existing switch into a helper that takes the place text. Each step can then rebuild the note with a shorter name, and the loop keeps going while the first line does not fit. Because the predicate defaults to empty, existing callers keep the full note. The tests should pin down the new wording, shortening at a given room size, the one-letter minimum, and the fact that hand-picked notes never change.